Table cell borders in the FAQ page view all come out as plain solid black lines, whatever the document says. A border written as double, dotted, dashed or thick shows as an ordinary single line, and a coloured border is drawn black. The only thing carried through is the width. Pages that use borders to set off headers or group cells lose that distinction, so the view looks unlike the document in a word processor. Each side of a cell should show its own style, colour and width. A border with no colour given should stay black.

Today the table builder turns each cell side into a width and nothing else. For each side, a local lambda reads the integer twips in `Borders`. It returns zero for no border; otherwise it converts to pixels and rounds, with a floor of one pixel. After that it sets a single solid border style and a black brush for the whole cell. The model has no other information, because `RtfTableCell::Borders` is just four ints. The parser copies raw widths into it, so style and colour are lost before the view ever sees them.

So the fix starts in the model. Each side becomes an `RtfBorder` holding a width, a style (single, double, dotted, dashed, thick) and an optional colour, where empty means automatic. The parser's `FinishRow` now assigns only `.Width` per side. Teaching it the actual border style and colour control words is separate work that still needs doing. The corpus test that checked the left width is greater than zero now reads `.Width`.

In the view, Qt's `QTextTableCellFormat` supports per-side border widths, styles and brushes. I will set all three per side instead of one style and one brush for the cell. That keeps a cell whose top is double and whose sides are single faithful. I am putting the logic in three small free functions next to `ParagraphLineHeight`: pixel width, Qt style and colour. The cell loop then reads as twelve plain setter calls, and the mappings can be reasoned about on their own.

The width mapping has edge cases. A width of zero or less means no border and gives zero pixels. The old rule for the base line stays: round, at least one pixel, so a hairline of a couple of twips still shows. A double border needs to be three times the line width, since it is two lines with an equal gap between. It also needs to be at least three pixels, or Qt collapses it into one line. That clamp is already met by three times a line of at least one, but I am stating it explicitly. Thick has no Qt equivalent, so it becomes solid at twice the width. Dotted and dashed map to Qt's own styles at the base width. Single and thick both fall through to solid. I am writing the switches with every enumerator listed and no default, so the compiler warns if a style is added later. The automatic colour is black, matching the old behaviour and what word processors draw.

The view tests should be data-driven. They build a one-cell table with all four sides set to a given border, then read back the cell format's per-side width, style and brush. The rows cover single at 15 twips giving 1 pixel, an automatic-colour row at 30 twips expecting black and 2 pixels, and a hairline at 2 twips still giving 1. They also cover double at 15 and 30 twips giving 3 and 6, dotted and dashed keeping their Qt styles, thick giving solid at 2, and zero width giving nothing.

A second test should render the cell and count pixels of the border colour. That checks the colour really reaches the screen, not just the format. The cell text is green so that nothing else in the image is black or grey.